The tool always chooses the reading and writing components from the file extension, and the document class from the input's extension, defaulting to Pendrake.Atomistic3dDocument. That leaves no way to run a file through a different component, such as SDCartovane.BinaryImportExport, or to handle a file whose extension maps to nothing. Users need to name the importer, the exporter and the document class by ProgID on the command line. This should work for show, frames and convert. When nothing is named, the current extension-based behaviour should stay exactly as it is.

Today Session::Import asks ComponentProgIdFor(path) for the importer ProgID and returns E_INVALIDARG ("No component reads files like …") when that comes back empty. It creates the document from DocumentProgIdFor(path), which returns the format row's document class or kAtomisticDocument. Session::Export does the same lookup for its exporter. Nothing the caller passes in can override either lookup, so the user's intent has nowhere to go.

I'll pass a Choice holding importer, exporter and document strings into Import and Export. An empty field means "use the extension", so a default Choice keeps today's behaviour exactly. I'll add a fallback parameter to DocumentProgIdFor rather than let Choice.document override outright. The usage text says --document applies "when the input's extension gives none", so the format row still wins, the named class comes next, and kAtomisticDocument is the last resort. For the components it is the other way round: a named importer or exporter replaces the extension lookup entirely. That also means a file with an unknown extension can be imported once an importer is named, instead of failing with E_INVALIDARG. The Options struct needs a Choice member. ParseOptions should accept the three flags and reject a missing or empty PROGID. Show, Frames and Convert all pass o.choice through, and the usage text documents the flags.

A bogus ProgID should fail where the component is created and come back through Failure as a normal Outcome. I still need to check that this path reports something sensible. Tests should pin down four things: an unknown extension imports once --importer is given; --document takes effect for an unmapped extension and is ignored for a mapped one; --exporter overrides the output extension; and "--importer" with no value, or with an empty value, is a parse error.